The damaged-save dialog test sets and checks the game-start state with a bare 0, so it is unclear what that state means. The test should say plainly that a game is under way and that opening a damaged file leaves it so.

In DamagedFilesAreNamedAndNeitherChosenNorLoadedNorWrittenOver, the test puts g_gameState.gameStart at 0 before opening the load dialog on a folder holding only bad.sav. Afterwards it expects the field to still be 0, alongside g_gameLoaded staying 0 and g_moveHistory.historyLength staying 3. The 0 stands for "a game is under way", but nothing says so, and a reader could take it for "no game". The check is meant to show that a damaged file does not reset or overwrite the current game, so the value's meaning matters.

I am using the named constant kGameUnderWay for both the setup and the expectation, so they cannot drift apart. It probably lives beside the other game-start values in the game-state code and needs to equal the old 0, or the test's meaning changes. Other tests that assign gameStart directly probably need a look for the same literal. The assertions themselves stay as they are: one damaged entry, its notice, the dialog still open, nothing loaded, nothing overwritten.